King-safety evaluation asks a yes/no question: can any of our pieces from a given set reach, in one move, a safe square from which it attacks a given square? Today it gets that answer from the full move finder in query mode, which walks routes and may lift pieces to test them. We want a lighter answer-only check for this, and tests proving that it always agrees with the finder's query across many positions, both sides and the piece sets king safety uses.

The tests already cross-check the finder in two ways. GenMovesToSquareSliderLandingCells compares the landing cell reported for sliders against each case's expectation. expect_mover_sets_agree runs every target square of many positions, for both sides, several piece sets and both safety forms, and checks that the mover set is the same with or without a landing cell. It also checks that a query names the same first mover. The new answer-only routine finds slider landing cells from their covers instead of lifting pieces, so it is the slider path that most needs pinning. In the landing-cell test I assert that its answer matches each case's reach expectation. I still need to check that every case carries that flag, and add it where one is missing.

In the broad sweep I assert that the answer-only form returns true exactly when the query's first mover is nonzero. I add a fifth piece set, everything except the king and our pinned pieces, because that is the set the king-safety caller passes. The answer-only form has no pin-corrected variant, so I compare only in the plain form. The edge cases the sweep should exercise are a target already held by one of our pieces, pawn double steps from the starting rank, and slider cells beyond the enemy king on the slider's line.